When a read-out ends incomplete, the end text's headline does not agree with its counts. With one refused record it says "1 Gebührendatensätze wurden … bleiben", which is wrong German. After a database error it speaks of "Die Gebührendatensätze" as if all were refused, even when records were stored after the database let go again. The headline should name only the refused records, by their number, in correct singular or plural form.

In CallRecordIntake::EndText, the incomplete case has two branches. If dbError_ is set, the text says "Die Gebührendatensätze konnten nicht in der Datenbank gespeichert werden und bleiben im Kito" and then the database message. That sentence covers every record, but a database that is locked only for a while can let later records through, and the counts then report them as stored. The other branch puts failed_ into a fixed plural sentence, so a count of one comes out ungrammatical. I will build the noun phrase once from failed_: "1 Gebührendatensatz" or "%1 Gebührendatensätze". The verb forms follow the same choice: konnte or konnten, wurde or wurden, bleibt or bleiben. Both branches then use the same phrase, and the counts suffix stays as it is.

Tests that compare against the old headline need updating. The end-to-end tests expect "1 Gebührendatensatz wurde … bleibt", and the locked-database checks now start with the number. The end-to-end wait should look for the "Gebührendatensätze: " counts, not for the headline prefixes. A new test should cover one and two refused records, both for unreadable records and for a lock that releases partway through the transfer. It should also check that the counts at the end still match.